When a single record cannot be converted, or the cloud refuses it, the operator learns almost nothing. Today a bad value fails its whole pass. Nobody can see how many records were left out, which resources they belonged to, or where to find them. We want a record like that set aside so its pass carries on. The run-once summary should show a per-resource count of records set aside and say where they were kept. The run-once result should report this separately from success and from failure. The check command should warn about records set aside in recent days.

Today the cycle summary prints one row per resource from ResourceRows(). Each row has the pass name and the batch labels whose delivered and failed batches it adds up. It shows rows read, batches sent, batches failed and the bookmark. RunOnce then prints "Result: OK" or "Result: FAILED" and returns RunOnceOk or RunOnceFailed. RunCheck reports the configuration, the database, the API and each resource's last clean run. None of these outputs knows about records that were dropped. That made sense while a bad row failed its pass, but the sync side is moving to setting such rows aside into a rejected folder. It also counts them in the report's SetAside map, keyed by resource name. Unless this file shows that map, the records vanish without a trace.

Batch labels don't match the resource names used for set-aside records. The products pass sends "styles" and "variants" batches, but it probably sets aside "products" and "variants" records. Refunds send two labels and set aside "refunds". So I can't reuse Labels. I'll give each TResourceRow a separate SetAside list and add up the counts under those keys. A lookup that finds nothing adds zero. That way a resource that set nothing aside shows 0 and not a gap. The summary needs a "set aside" column between rows read and batches sent, and the header has to keep its widths in line. The fallback rows for labels no resource claims have no set-aside figure, so they print "-" in that column.

Below the totals I'll add a "set aside:" line, but only when RecordsSetAside() is above zero. It says where the files are. In a dry run nothing gets written, so it should say so and not name the folder. The folder's path comes from TRejectedRecords::FolderBeside(ConfigFilePath()). I'll put that in a small RejectedFolder() helper, because the summary and the check both need it. The background logic that sends the alert builds the same path by itself.

For the result I need an outcome that is neither OK nor FAILED. If the cycle did not fail and records were set aside, RunOnce prints "Result: RECORDS SET ASIDE" and returns RunOnceSetAside. That constant has to be declared wherever the other exit codes live. A real failure still comes first. Set-aside records shouldn't hide a failed save or a cancelled run. Anyone scripting on the exit code will need to know about the new value.

The check should look back, not only at the last run. It calls TRejectedRecords(folder).CountSince(core::NowUtc() - RejectedReportDays) and prints OK if nothing comes back. Otherwise it prints a WARNING per resource and logs it. I'm assuming RejectedReportDays can be subtracted from NowUtc() that way. That needs a look against how the time type does arithmetic. These warnings are about bad data, not about the set-up, so they stay out of the final configOk && db.Ok && apiOk verdict.

Tests should cover several things. The summary should give set-aside counts per resource, with products adding up its two keys. The extra line should appear only when the count is above zero, and its dry-run wording should differ. RunOnce should return the new code only when nothing else failed, and FAILED should still win when something did. The check should list counts from files written within the window and print OK when the folder is empty.